The test ARunningDownloadKeepsItsRecordAndIsNotStartedTwice is flaky and can crash the test binary. If an assertion fails while the gated download is held, worker threads can outlive the gated service. The engine's first run may also still be in flight when the download count is checked. The test should be deterministic and always clean up its threads.

Right now the test starts the engine and waits until the gated fetcher holds one download. It then checks ActiveDownloads, but the engine run itself may still be going, so the check and the later OnSkypeAttached can race with that first run. Only the second run is awaited, through an inline yield loop on EngineRunning. Also, the gate is released and the workers joined only on the normal path. When ASSERT_TRUE(Find(...)) fails, the function returns early with a thread still blocked in the gated fetcher. That thread then outlives gatedService.

I want teardown that runs no matter how the test exits. A small local guard whose destructor calls gated.Release() and then workers.JoinAll() does that, and it works with gtest's early-returning ASSERTs, which a try/catch approach would not. I declare it after the service exists, so it is destroyed first. I pull the yield loop into a lambda and call it after WaitUntilHeld as well as after the attach, so both checks see a settled engine. I still need to look at the rest of the test: any explicit release or join there must be safe to run twice when the guard's destructor repeats it.